Attribute values that are plain strings, which is what the parser produces, are awkward to use. Each call to `Value()` or `AsText()` on such an attribute builds a new `UnicodeString` from a separate string held in the tree's pool, so repeated reads keep copying text. The string also has a type of its own that the rest of the code must convert into a `UnicodeString`. I want these attributes to hold their text in the project's ordinary string type. The parser and the writer must keep producing the same values and the same output, and the memory advantage over a `Variant` must stay.

Today `TQZTXmlAttrData` keeps a string value in `TText`. That is a `std::basic_string<char16_t>` using `TQZTXmlPoolAllocator`, and `TextView()` exposes it as a `u16string_view`. `Value()` and `AsText()` both build a fresh `UnicodeString` from that view on every call. `Assign` copies the raw characters out of the Variant's `RawStr()`. So every read converts and copies text, and the attribute's text lives in a type nothing else in the API speaks. The pool allocator probably also keeps the storage from replaced values until the tree is freed, but that needs a look.

I will make `Text` a `UnicodeString`. `Value()` then wraps it in a Variant directly, `AsText()` returns it, and `Assign` stores `RawStr()` into it. This assumes `RawStr()` yields something a `UnicodeString` accepts, which I need to confirm. The `u16string_view` constructor, used on the parser's path, builds the `UnicodeString` from the view. That conversion already works, because the current code calls `UnicodeString(TextView())`. I am keeping the split between a plain string and a heap `Variant` for all other types, so the reasoning about cost still holds, and I will shorten the comment to match. `TextView()` goes away. The writer's `Attrs` will pass `a.Text` to `Escaped`, so I must check that `Escaped` accepts a `UnicodeString` or something it converts to. Any other callers of `TextView()` need finding. Once `TText` is gone, `<string>` is probably unused in this file, and I will drop it after checking nothing else depends on it.

Tests should cover these cases:
- An attribute from the parser reports `varUString` and gives the same text through both `Value()` and `AsText()`.
- Assigning a string, then a non-string, then a string again switches `IsText()` correctly and returns the latest value each time.
- Empty strings survive.
- The writer's escaped output for attributes with quotes, ampersands and angle brackets stays the same.